Shape numbers in a model description are not checked properly. A dimension written as a fraction, a huge or infinite float, NaN, an unsigned value of 2^63 or more, or a boolean is converted silently, sometimes with undefined behaviour. Such a model should be refused as a broken model file, with one error line naming the tensor and the dimension. A whole float such as 2.0 should still be read as its integer.

Today the only careful number reader lives privately in this file as readInt64, and it serves layer attributes. It saturates unsigned values above the int64 maximum, saturates floats at either end, truncates other floats toward zero, and throws BrokenValue on NaN. Shape dimensions in "srcShapeMap" are probably read elsewhere through a plain JSON get into int64_t. A double outside int64's range, or NaN, then goes through a conversion with undefined behaviour. A fraction is truncated without a word, and the JSON library reads true as 1.

I want one place that decides whether a JSON number equals a 64-bit integer, shared by the description readers. So I move the reading out of this file into a shared layers header and drop the private copy. This file no longer needs <cmath>, but <limits> stays for saturateInt32. NaN handling moves with the helper, so BrokenValue's comment should only cover a shape that does not fit its values. How attributes behave at the extremes after the move still needs a look. The shape reader must refuse a fraction, ±inf, 1e300, NaN, 2^63, true, a string and a nested array, and it must accept 2.0 as 2. The message should be "dimension N of the shape of "T" is V, not a 64-bit integer", and a shape that is not an array gets its own message.

JSON text cannot hold NaN or infinity, so the tests edit the MessagePack document directly. The tests should pin down that the status is Model_BrokenZRB, that exactly one error line appears, and that no cores are claimed, for a model input, a model output and the NPU layer output. Fuzz seeds for these files are worth adding too.